The planner's open-list bookkeeping runs on every cell the search opens or inspects, and it costs more than it should. The rare paths, deep nodes and reopened cells, weigh down the common one. The hot path should be cheaper and the search behaviour unchanged.

Today openDepth and open are ordinary out-of-line members of GoalPlanner. openDepth unpacks the depth field from the cell word and falls back to a lookup in deep_ when the field is at or above deepFrom_. open pushes a ReopenedMark when a closed cell with nonzero status is reopened. It also writes deep_[cell] for deep nodes before repacking the word. The map insertion sits inline in open, and it probably bloats the function enough that the compiler won't inline it at call sites. That cost is paid even though the deep and reopen branches are uncommon.

So I'm forcing both helpers inline with gnu::always_inline and marking the deep and reopen branches unlikely. The map write moves into a separate gnu::noinline keepDeep, so the inlined body stays small. Marking branches alone wouldn't keep the insertion code out of every caller. The definitions live in another file, and their declarations are marked inline. That probably means they have to be visible to every caller in the same translation unit, and I should check that nothing outside it calls them. Semantics must stay identical. A test should pin a path longer than deepFrom_ steps, with depths read back exactly, and reopened cells should still be restored after forgetOpen.